The journal sheet tests each define their own small helpers for reading a cell back as text, or for checking that it is empty. Other platform tests need the same checks. Keep one shared copy so every sheet test reads cells the same way.

This test file builds a Sheet from a JournalFixture through fillJournalSheet. In its anonymous namespace it defines text(), which returns the QString held in a cell or the placeholder "<not text>", and empty(), which checks for std::monostate. These helpers are not tied to the journal. They are probably needed elsewhere too, or already copied into other platform tests. Duplicates in anonymous namespaces drift apart, and the "<not text>" fallback must stay identical or failure messages will stop matching.

I am moving them into a shared test header, tests/platform/sheet_cells.h, next to temp_folder.h and xlsx_package.h, and including it here. The local copies go, and the sheetOf() wrapper stays where it is. The assertions keep calling text and empty with the same arguments, so the header should keep those names and signatures, and any other test files with copies still need a look. No new test is needed. The existing journal sheet tests should pass unchanged and now pin the shared helpers.